The fit-to-box test is named "EachRoutineFillsTheBoxAndCentresAFlatAxis", but the comment above it and the rest of the test talk about fit rules, not routines. The name should use the same word so that readers and anyone filtering tests see one consistent term. One overlong case entry should also be wrapped to read like its neighbours.

The test walks a table of cases, each pairing a name with a lambda that builds a fitted part table from a MeshSpec. Most cases go through BuildFittedPartTable with a fit constant such as kFitFloatSpans, kFitFloatWidthKeepMidPlane or kFitInFloat. The comment above says "Every fit rule stretches x and y…", yet the test name says "EachRoutine". Each case is a rule, not a separate routine, so I rename the test to EachRuleFillsTheBoxAndCentresAFlatAxis. Any test filter or CI config that names the old string needs a check, since a filter on the old name would silently match nothing.

While I am here, the "float spans" entry holds its name, lambda and flag on one long line. The "mid-plane stays" entry next to it puts the name on its own line, so I wrap "float spans" the same way. No case's name, lambda or flag changes, so what the test checks stays exactly the same. Nothing new has to be pinned down.